The sinc resampler's dot products top out at AVX. On CPUs that also have AVX2 and FMA, that leaves speed unused, which matters most for heavy conversions such as downsampling by large integer ratios. I want a faster vector form for those CPUs, picked automatically when present and pinnable like the existing forms. It may sum in a different order from the SSE2/AVX forms, as long as it stays within 1e-6 of the signal's scale of them and the documentation says it no longer matches them bit for bit. Tests must cover it as they cover the others.

Today DotWidth offers Sse2 and Avx, and the header promises that every form sums in the same order and gives the same bits. Tests pin each form in turn and compare against a frame-by-frame evaluation bit for bit. The AVX path still does separate multiplies and adds, and it reloads each input block for every frame and sub-table. With AVX2 and FMA I can fuse multiply and add and keep several accumulators in flight. I can also load a block of input once and use it for both sub-tables of a blended frame, or for neighbouring frames. That reorders the sums, so the bit-for-bit promise no longer holds for the new form. I add Avx2Fma to the enum and rewrite the comment so that only Sse2 and Avx share the same bits, and Avx2Fma stays within 1e-6 of the signal's scale of them.

In the class I plan emit_fused and emit_whole_steps beside an in-order emitter. whole_step_ records when the step is 2, 4 or 8 input frames, so every output frame falls on sub-table 0 and windows can share loads. Otherwise it stays 0. The fused kernel loads sub-table vectors with aligned loads. A plain std::vector<float> is not guaranteed 64-byte aligned, so I give table_ a small cache-line allocator built on aligned operator new/delete with std::align_val_t{64}, which needs <new>. Sub-tables then start on cache lines and whole-vector loads never straddle two. Detection needs widest_dot_width to prefer Avx2Fma, plus a cpu_has check so that setting an unsupported form is ignored.

The test becomes tolerance-based for the fused form and stays exact for the others. It should add cases that exercise whole steps, such as 384000→48000 (step 8) and a very short 8-frame input. It also needs 44100→32000, which blends between the last sub-table and the first, and both one and two channels.